The fraud bindings in the Python API layer pull in the B2B support header just to get a few general helpers: turning enum text into core enums, mapping optional and list results into Python records, and naming the backend feature to check. Fraud is not a B2B feature, so this coupling is misleading and keeps these bindings tied to B2B code they have no real need for. I want the fraud module to stop depending on B2B support and to use the shared value-conversion helpers. Python behaviour, error messages and feature checks must stay exactly the same.

Right now the fraud module includes python/api/b2b_support.h and reaches into the b2b namespace for everything generic. It builds kFeature by wrapping db::Feature::kFraud in b2b::feature. It parses signal types and decisions with b2b::parse_enum_text, using messages like "Invalid fraud signal type: ". It turns repository results into Python records through b2b::optional_to_py and b2b::each_to_py. None of this is specific to B2B. It is just how the older helpers happened to be grouped, and it makes an operations feature look like part of the B2B surface.

I think the cleanest fix is to include python/values/conversions.h and call parse_enum_text, optional_to_py and each_to_py unqualified inside veltrane::python. That is where value conversion belongs, next to readers.h, which the file already includes. For the feature, I can use db::Feature::kFraud directly as kFeature. backend.require and supports should take a db::Feature as is, so the b2b::feature wrapper adds nothing here. I still need to confirm that b2b::feature was a plain pass-through and not a conversion to some other type. If it did convert, require's signature would tell me. The other option would be to keep b2b_support.h and have it forward to the shared helpers, but the fraud file would still name B2B, and that coupling is the thing I want gone.

Dropping b2b_support.h may remove headers the file was getting transitively. The file uses db::DatabaseBackend directly in every method, so I'll include db/backend.h explicitly rather than rely on another header to bring it in. Shorter call names also shift line breaks. The optional_to_py and each_to_py calls, the create_rule signature, and the get_rule entry in kFraudMethods should be re-wrapped the way the formatter wants, so the file stays clean under the usual formatting check.

The same pattern shows up elsewhere, and fixing only fraud would leave things half done. The logistics bindings (transfer orders and units of measure), the integration field mappings and the topology snapshots all use b2b::feature, b2b::parse_enum_text, b2b::optional_to_py or b2b::each_to_py in the same way. They get the same treatment: include conversions.h and use the db::Feature values directly. Files that really are B2B, such as integrations, can keep including python/api/b2b.h for their own types. Once every caller is moved, b2b_support.h may have no users left. Whether to delete it is worth checking, but that isn't required here.

Edge cases come down to equivalence. The shared parse_enum_text has to produce the same exception type and keep the prefix the caller passes, so a bad decision in list_assessments or review_assessment still says "Invalid fraud decision: " followed by the text. optional_to_py has to keep returning an empty optional for a missing assessment or rule, so Python still gets None. each_to_py has to keep the order of the results. active_rules, list_rules and list_assessments all go through it. If the shared versions differ in even one of these points, I should find that out before switching.

For tests, I want to pin down that get_assessment and get_rule return None for unknown ids and a record for known ones. Invalid signal_type and action strings passed to create_rule should raise with unchanged messages. Calling any method on a backend without the fraud feature should still fail at require. List methods should keep honouring the filter, limit and offset. The matching checks for transfer orders, units, field mappings and topology snapshots (including an invalid health grade) confirm the broader switch is behaviour-neutral.